The dialog record types are scattered across several model headers, such as the colour palette header and the settings dialogs header. As a result, the document UI interface has to pull in view and settings headers just to name the plain value records its dialogs exchange. Those records should be reachable from one low-level place, so the UI layer depends only on base model code.

Today the palette header defines ColorPaletteRecord itself, as an array of ColorRef sized by kPaletteEntryCount. It also defines kPaletteEntryCount as an alias of kColorSlotCount. The settings dialog header holds ChannelWidthRecord, BandwidthRecord, TimeGateRecord and ZeroSpanRecord, and DocumentUi includes the audio, settings, units and palette headers to reach them. I am gathering all these records into a base dialog records header.

The palette record can't move alone. Its size constant has to live next to it, so kPaletteEntryCount moves too. In the palette header I keep a static_assert that it still equals kColorSlotCount, because the entry table and PaletteFromColors depend on one entry per colour slot. The header then includes the records header and drops its own struct. The records must keep their fields and default values exactly. A compile that uses each record from its old callers should pin that down, along with the static_assert itself. Any other includes of SettingsDialogs.h or ValueEntry.h made only for these types still need a look.